Every time a score input changes, the re-score reads the catalogue again. Today each of those reads refills the raw data grid and measures it again, even when neither the catalogue nor anything the fill depends on has changed. That work is wasted and gets slower as catalogues grow. The grid should be left as it is when the same catalogue is read again under the same settings. It must still be refilled when the catalogue, the header, the key-sheet or image-name display, or the grid itself has changed since the last fill, for example after a sort or a cell edit.

At the moment `LoadCatalogue` reads the catalogue lines, sets `CatalogueLoaded`, and then always calls `FillRawDataGrid()`. Because a re-score goes through this path at every change of a score input, the raw grid gets rebuilt and re-measured each time, even when the result would be identical. To avoid that, I need to know the exact inputs the fill used last time and skip the fill only when every one of them still matches.

The inputs I know the fill depends on are the catalogue lines, `myHeaderXX`, `KeyIdValue`, `ShowKeyRows`, `Options.PelmoImage`, `Options.TimeStamponly`, and the sorter's measuring setup, meaning `Sorter.WidestChar` and the kind of `Sorter.TextWidth` function. I'll hold all of these in a small struct with a defaulted `operator==` and keep one copy as a member. Comparing whole values is less error-prone than building a hash. I'm not sure the target type name of `TextWidth` fully identifies the measure: two lambdas of the same type could still behave differently. It is close enough for this purpose, but it is worth a look. `FillRawDataGrid` may also read further fields that belong in the struct, and I'll check for any.

Inputs alone aren't sufficient, because the grid can change without any of them changing. A sort reorders the rows, and `SetCell` edits a cell. So the struct also records `sgRAWDATA.Revision()` and `TextsStamp()` as they stood just after the fill, and the current values go into the comparison. If anything has touched the grid since, the two won't match and the grid is refilled. After each fill I store the post-fill revision and stamp, so that the fill itself doesn't count as a change. When the catalogue fails to load, I always fill and reset the record to its default value. That way a later successful load can never match a stale record.

The test needs to establish a few things. A second load of the same catalogue must leave `Revision()` unchanged. After `SortGridByColumn` reorders the rows, a load has to bring back the catalogue order. Adding a sheet to the catalogue must show up in the grid. Turning on `ShowKeyRows` must bring back the "000" key row. Turning off `PelmoImage` must change the header row. And after a `SetCell` writes "ZZ", the next load has to restore the catalogue's value.